The position history of a board shows chess-style move texts (long algebraic notation, castling, kings), but the board is a draughts board with 50 squares. The Debug page and everything that asks a position for its move therefore give meaningless output for real games. Each position should instead report the draughts move that led to it, in draughts notation such as "32-28" or "19x30". Where no legal move explains the change, it should list the changed squares with their new content. This matters because the move history is how anyone checks what was played on the board.

Today the header pulls in a reconstructor, and TPosSequence derives from CQVR_Reconstructor. Each position carries chess state: moveScore, kingCellA and kingCellB for piece codes 5 and 11. Its CQVR_Move comes from the sequence's DetectMovesUpTo, which works oldest first so that each search sees the moves before it. MoveText(bool hideUndone) hides moves that a later move took back. All of this is chess thinking, with files a–h, castling and Chess960 kings, and it cannot describe a move on the draughts board.

I want each position to find its own move the first time it is asked, with no pass over the whole sequence. So CQVR_Move becomes a small struct declared in this header. It holds firstPosition, the notation string and a pointer to the earlier position the move was played on, and IsFound() is true when the notation is not empty. DetectMove() returns the cached move if there is one. When previous is null the position is the first one. Otherwise it walks back through the earlier positions. That walk is needed because an e-board shows one move as several positions: the lift, the landing and the captured pieces being taken off. A cheap test rules out most earlier positions before any search runs: one move empties its start square, fills its landing square (unless it lands where it began) and empties the captured squares, and nothing else changes. Only the earlier positions that pass go to the draughts move finder.

Since nothing depends on the order of detection any more, I can drop DetectMovesUpTo, the private DetectMove and LinkUndo, the friend declaration, the cached moveText_ and the hideUndone flag. MoveText() returns a const reference: the notation when a move is found, otherwise ChangeNotes(). ChangeNotes() gives "{start}" for the first position, then the changed squares with their new letters, such as "P@45 _@50". The callers have to change too. The Debug page buttons should call a shared AddMoveLines helper, and the fuzzer and the board test should call MoveText() with no argument.

Tests should build positions on draughts squares. A simple step like 50 to 45 should read as "50-45". A move followed by a capture, 32-28 answered by 23x32, should give the capture notation even though the board showed several positions in between. A change that no legal move explains should fall back to the change notes.